The disk-reading abstraction that the partition scanner, the qcow2 reader and the image exporter share still carries the old name `readWriteInterface`. The qcow2 reader class is likewise called `FileReadSeekQcow2`. Neither name says what the thing is: the exporter and scanner only read from a disk image. The code should use clear names throughout, renamed consistently with no change in behaviour.

In this file, `countUnreadable` and `exportDiskImage` take a `readWriteInterface&`. The chunk bookkeeping holds an optional `readWriteInterface::FileStretch`, which is set when a chunk lies unchanged in one image file so the kernel can copy it directly. The code uses the reader only to read sectors, take `imageFileSize` and get file stretches. The old name suggests writing and gives no hint of its role. The abstraction is being renamed to `DiskReader` across the project, so every mention here has to follow: both signatures and the nested `FileStretch` type in the chunk struct. The header declaration of `exportDiskImage`, the partition scanner's methods, the piece helpers and the qcow2 reader (becoming `Qcow2Reader`) change in step.

I am keeping this a pure rename. I am not tempted to split read and write concerns, because nothing here writes through the reader. Keeping the `FileStretch` nested inside the renamed type avoids touching the kernel-copy logic. No behaviour changes, so there is nothing new to test. A full build is what matters, since any missed reference fails to compile. The existing export tests should still pass unchanged, including the ones that check unreadable sectors stay zero and that the kernel-copy path works.